Verifying or estimating a split set reports success and failure through one status enum. In it, I/O failures (an errno, a failing checksum file with a reason) sit next to real verdicts such as "not a list" or "checksums conflict", and every caller has to dig the error fields out of the same struct. The goal is for estimating and verifying to report failure the same way the rest of the checksum code does, so that a failure cannot be mistaken for a verdict. The joiner tests should check the new shape: first that the call succeeded, then the verdict, piece count, bytes and checksum file.

Today Verify::estimateSet and Verify::VerifySet return a Verify::Result. Its Status enum mixes Checked, NotAList, ChecksumsConflict, Failed and ChecksumFailed, and failedPath is shared between a file that could not be read and the sidecar that conflicts. In the joiner tests, progressEstimate compares result.status against Checked and NotAList, and joinAndVerifyAgree reads verdict.status and verdict.failedPath. The checksum code is moving to Result<T> with a fault that carries a path and a why() string. Verify should follow, so that genuine failures travel as faults and only outcomes about the list stay in a Verify::Summary with a Verdict enum and a checksumFile field.

I could keep the old struct and only rename fields, but then callers would still switch over error cases alongside verdicts. The console's verify command shows the benefit of the split. It checks !verified first and reports the fault's path and reason, then switches only over NotAList, ChecksumsConflict and Checked. The join command treats an unreadable list as a failure left to the join step, so it shows InvalidManifest only when the scan succeeded and said NotAList, and it falls back to 0 expected bytes.

In the tests, I assert QVERIFY(result) before dereferencing, then compare verdict, pieces and bytes. The NotAList case dereferences directly, since a one-line file without a line end is still readable and should yield a Summary rather than a fault. In joinAndVerifyAgree, I bind a const Summary reference after checking success. In the conflict case, checksumFile must equal the sidecar path and the join must be refused with the matching notice. In the clean case, the verdict is Checked and checksummed matches the expected count. The fault tests elsewhere need the same treatment, and the local Fault class is renamed so it does not collide with the new fault type.